The concentration and thickness boxes (Text1, Text2) only filter typed keys. Text can still get in by Ctrl+V, the right-click menu's Paste, a middle-click paste or a drop, and it skips that filter. Opening the box's own right-click menu ends the edit, and clicking on the bare window does not. A hand-off request that holds only blanks is never cleared. An exercise reached by a name that goes through another folder looks for its files in the wrong place. The at-once first trace does not leave the window as a user would see it after a first trace.

Today `eventFilter` on Text1 and Text2 handles only key presses and focus-out. Each typed character goes through `keyFilter`, Return and Enter become `QChar(13)`, and focus-out calls `Text1_LostFocus` or `Text2_LostFocus`. Everything else takes QLineEdit's own paths: the paste shortcut, the standard context menu, the middle-button selection paste and drag-and-drop all call `insert` directly, so letters or whole lines can land in a numeric box. Opening the context menu also takes focus away, with `Qt::PopupFocusReason`. That fires the lost-focus handler and ends the edit while the user is still in the box.

I want all incoming text to pass through the same filter as keys, so I am adding one helper that takes a string and runs each character through `keyFilter(box, ch)`. Non-printable characters are dropped first. A pasted line end must not reach `keyFilter` as a CR, because that would act like Enter and end the edit. The kept characters then go in with one `box->insert`, so undo and the selection behave as for any insert. The paste shortcut is caught with `QKeySequence::Paste` before the Return check. The middle-button release reads `QClipboard::Selection` only where `supportsSelection()` is true, and it is consumed either way so QLineEdit never pastes it on its own. Drops are simply turned off with `setAcceptDrops(false)`, since filtering a drop is not worth it in a box that takes a number. I keep the standard context menu rather than build my own, and I rewire only its Paste action. Newer Qt gives that action the object name "edit-paste". Older Qt does not, so I also match the translated "&Paste" caption, cut at the tab before the shortcut text. The focus-out branch now skips `PopupFocusReason`, so the box's own menu leaves the edit running.

Clicking on the window background does not take focus today, so the box keeps it and the edit never ends. `Qt::ClickFocus` on FeuilleP fixes that without putting the window into the tab order.

In `Form_Activate` the record is only cleared when the name is non-blank, so a blank-only record stays in the file and is read again on every activation. I clear it right after reading, whatever it held, so a request is served once. The hand-off path comes from the shared platform helper now, not from a join onto `programFolder()`, so both sides of the hand-off probably agree on one place. That helper's choice of folder still needs a look. `openExerciseFile` now also takes the folder that the exercise's own file names are relative to, and here that is `cheminexo`. Every existing caller has to change: the tests pass `QString()`.

For the at-once first trace, `terminer()` probably cuts the trace short instead of running it out. I drive `graph->Timer1_Timer()` while `graph->tracing()` is true, so every step runs and the window ends with the curve complete and the wavelength at 800 nm. I need to confirm that `tracing()` becomes false under `nonBlockingTrace`, or this loop never ends.

Tests should cover several things. A paste of mixed text into a box keeps only what `keyFilter` accepts. A pasted line end does not validate. The menu's Paste is filtered the same way. Opening the menu does not call the lost-focus handler, and clicking the window does. A blank-only hand-off record is emptied. After the first trace, the curve is complete and HScroll1 is at 800.